The register lines that are written out carry the printer prefix: fabrication serial at positions 4-23, additional-MF letter at 24 and model at 25-44, or at 52-71 on the first register. Today many lines leave that prefix blank, and the letter at 24 is never written. The printer's serial, letter and model, once they are known, should appear on every register line wherever the line leaves them blank. A line that already names a printer keeps what it has. Lines with blank prefixes do not say which printer they belong to, so the output does not match the layout.

Right now `vAppendLine` only forwards the line's bytes to `vAppend`, so whatever the formatter put in the prefix gets written unchanged. The writers format the letter as `NO_LETTER`, which is a blank, and the table writers for non-fiscal and coupon items call `vAppend` with raw bytes. When any of these formatters leaves the serial or model blank, the file gets a blank there. The caller knows the printer through `identity.vSet`, but the file set never receives it.

I will give the file set the printer data through `vSetPrinter`, holding serial and model in 21-byte buffers so each is cut to 20 characters. The caller calls it each time the identity changes. `vAppendLine` then fills the prefix. The other option is to thread the printer through every formatter, but that touches every writer. Filling at one write point covers them all, as long as the item tables go through `vAppendLine` rather than `vAppend`, so I change those two call sites too. I fill a field only when all 20 of its bytes are blank, and the letter only when position 24 is a blank. That way a line that carries its own printer keeps it.

The first register is different. Its positions 25-51 hold the ECF type and brand, so the model goes at offset 51 (positions 52-71) when reg is 1 and at offset 24 otherwise. A line that is too short to hold the model field is written as it stands. So is a line longer than the 512-byte stack buffer, which leaves room to spare over the longest line, E02 with its CR LF. Before a printer is set, the serial and model are empty and the letter is a blank, so filling changes nothing and lines come out as before. A null pointer or a NUL letter also counts as empty.

Tests should check several cases. A blank prefix gets filled on a normal register and on register 1, where the model lands at 52-71 and 25-51 stays untouched. A partly filled serial stays as it is. An existing letter is kept. A serial longer than 20 characters is cut to 20. Short lines come through unchanged.